The command-line converter needs to look up profiles, but the only way to read the profile store today is the application's startup path. That path writes the files back, which creates them in an empty folder and writes a default flag into them. Reading profiles for a conversion should see exactly what a start would see and leave the profile files on disk unchanged.

Today ProfileStore::loadAtStartup does everything in one place. It clears the tree and the last profile name, loads through files_, and then calls save() unconditionally. If the tree has no default node, it marks the first profile node as default and calls save() again. A converter that uses this path would create system and user files in a fresh data folder and would rewrite existing files. I want a load() that shares the reading and the default choice but never calls save(). So I'll split loadAtStartup into readFiles() and markFirstProfileDefault(), and startup keeps its two saves around those helpers. load() returns true when a default exists or the first profile could be marked. The flag then lives only in memory.

The tests are the important part, and there are two cases. In an empty folder, load() must succeed and see the built-in profiles, 103 of them, with the usual mp4 default, and neither file may appear afterwards. With a system file holding two records and no default, load() must pick "first" as the default, the bytes on disk must stay identical, and no user file may be created.